Inlining style elements into style attributes can take unbounded time and memory on small, hostile inputs. A short sheet of universal rules applied to a document with many elements, a long selector list sharing one large body, a class attribute that repeats the same word many times, or style elements nested inside each other can all make the work grow far beyond the input size. The inliner should put a limit on the work it will do. When a document would exceed that limit, it should leave the document exactly as it was, with its style elements kept. Results for ordinary documents must not change.

Today `read_rules` splits each selector list at commas and pushes one `Rule` per piece, and every piece carries its own copy of the parsed `StyleMap`. A list like "a,b,c,…{ long body }" therefore stores the body once per selector, so memory grows with the product of the list length and the body size. `RuleIndex::matches` then assembles the positions of matching rules for each element, sorts them and removes duplicates. After that, `inline_style_elements` merges every matched body into a fresh map and writes it out as a style attribute. Nothing bounds the total: a "*" rule with a large body is copied onto every element in the document.

There are two more sources of blow-up. `class_names` returns every word, so a class attribute of "x x x x …" sends the element into the `by_class_` bucket once per repetition, and the sort and unique only tidy up afterwards. Also, a style element nested inside another has its text read once as part of the outer element and again on its own, so deep nesting multiplies the amount of text read.

My plan is to store each body once in a `Sheet` and have rules refer to it by index. For each body I record a cost of one plus the bytes of its declarations. I considered putting a cap on the number of rules or elements, but neither tracks the real cost, which is rules matched per element times body size. So each index bucket keeps its rules in reading order together with the summed cost of applying them. Because a simple selector lands in exactly one bucket, and an element now reaches each bucket at most once once class words are deduplicated, the matched rules contain no duplicates. That means I only need to sort when more than one bucket is found, to restore reading order. Summing bucket costs over all non-style elements gives the exact work before anything is changed. If the sum passes `kMaxInlineWork`, the function returns false and nothing is touched. I stop adding early once the limit is crossed.

For the text, I count style elements first and return early when there are none. When there is more than one, I compute the total text that reading all of them would take in a single post-order pass. Each subtree's text size is passed up to its parent, and the size is added to the total at every style element. I compare that total against `kMaxStyleText`. This relies on `walk_post_mut` visiting children before their parent, which probably holds, but I need to check it. With a single style element, the bytes read equal the input, so the pass is skipped.

The old `style.empty()` check can go. Only non-empty bodies become rules, and a non-empty bucket list means at least one rule matched, so the merged style always has something in it. Later rules must still override earlier ones, and the element's own style attribute must still win, since it is merged last.

Tests should check several things. A universal rule over enough elements makes the function return false and leaves the document identical, including its style elements even when removal was requested. Duplicate class words produce the same output as a single word. A selector list applies its shared body to each selector. Rules from tag, class and id buckets are applied in sheet order. Deeply nested style elements are rejected without excessive time. Ordinary small documents should produce output unchanged from before.